The archive listing names every member by its stored name alone. Members that share a name, or that need the whole archive to be told apart, show up identically. The listing should show each member under the same name that extraction and selection use, so users can match the two.

Today FormatMemberLine turns each member's raw_name into its shown name on its own, through DisplayName. That works one member at a time, so two members with the same stored name come out as the same line text. Extraction is moving to names built over the whole archive, so the listing would no longer agree with what extraction reports. A name computed per member cannot fix this, because telling duplicates apart needs every stored name, plus probably each CRC.

So FormatListing should build one MemberNames from all raw names, with a CRC lookup per index. It then passes names.ListingName(i) into FormatMemberLine, which takes the listing name as a parameter and appends it at column 62. The header comment has to say the last column is the listing name. Other callers of FormatMemberLine still need a look. A test should list an archive with two members of the same stored name and check that their lines differ and match what extraction reports as the shown name.